A prepared bulk insert cannot be stopped today. Connection::Cancel() and the query time limit only cover Execute and Open, so an insert whose rows the server holds back can hang forever. Cancel and the time limit should also stop an insert's sends and roll back its rows like any other failure, leaving the connection usable.

Right now the Connection interface documents Cancel() as stopping only Execute or Open in another thread. BulkInsert's AddRow and Finish send rows through their own calls: the SQLite insert steps with sqlite3_step directly, and the ODBC insert runs its own SQLExecute. So neither the time limit nor Cancel() reaches them. There is also a gap between sends. A Cancel() that lands while no send is running does nothing, and Finish would then commit anyway. I want the insert to count as running from PrepareInsert until Finish or a failure, and the cancel to be kept for the next send, including Finish before it commits.

Rather than having each insert copy the connection's cancellation logic, I'll give each driver a small interface (InsertCalls) that runs a send as the connection's cancellable call and turns an interrupted send into the connection's error. The interface also marks the start and end of the insert. In this header I'm only documenting the contract: each send gets its own time limit, the errors are kErrCancelled or kErrQueryTimeout, and the rows are undone as with any failure. The test should hold a send on the server, both one of AddRow's batches and Finish's last rows. It should then check the error number and text, one attention, no commit, and a rollback only of the insert's own transaction. The caller's rows should stay, and the connection should answer the next statement afterwards.